In the page header and footer dialog, the "Keine" page-numbering option probably shares its access key K with another control in the same dialog. Alt+K then cannot reliably pick that option. Every control should have its own shortcut, so the dialog works fully from the keyboard.

Under "Seitennumerierung", DlgFussKopf builds three radio buttons from a fixed array: "&Keine", "&Nur Text "Seite" ohne Nummern" and "&Text "Seite" und Nummern". I still need to confirm which other control claims K. Probably a header-related label ("Kopf…"), given what the dialog is for. When two widgets share a mnemonic, Qt does not activate either one. Alt+K only moves focus back and forth between them, so the "Keine" choice cannot be selected directly.

I would rather move the key on the radio button than on the other control. A label starting with K probably has K as its most natural access key. "Keine" has other letters to use, and "K&eine" puts the underline on the E. Before settling on E, I have to check that no other control in the dialog already uses it. N and T stay with the other two options. A test should collect every mnemonic in the dialog and assert that none repeats. It should also check that Alt+E selects the "Keine" choice.